When `-XREF Bind` refuses an xref because it, or an xref nested in it, is not loaded, the message blames nesting alone: "it is nested in another xref". That misleads users whose xref is top-level but unloaded. The refusal should name both causes, and the drawing should stay unchanged.

The `reason` function turns an `Acad::ErrorStatus` into the text shown after "Xref \"NAME\" is unchanged:". For `eNotApplicable` it says only "it is nested in another xref". Bind also returns that same status when the xref, or an xref nested in it, is not loaded. So a user binding an unloaded top-level xref is told something false. I can't split the two cases by status code, because they share one. Checking loaded and nested state myself before calling bind would duplicate logic that probably already sits elsewhere. The simpler fix is to widen the wording to "it is nested in another xref, or it or an xref nested in it is not loaded".

Other callers that reach `eNotApplicable`, such as Unload on nested FURNITURE, get the longer wording too. Their expected messages still need a look, although the FURNITURE case matches on a substring that is probably unaffected. The test should bind PARKING, which probably has an unloaded nested xref in site.dxf. It should check the exact full message and that DBMOD shows the drawing unchanged.